The kind of a stored sensor series (temperature or humidity) goes by the bare name `Quantity` throughout the history store's per-sensor interface. That covers the sensor list, the minute rows by sensor, the downsampled sensor series, and the fakes and tests built on them. The name is too general for what it means and invites confusion with other "quantities" in the project. I want the series kind to carry a name that says it belongs to stored series. Behaviour and the file format must stay exactly as they are, and the existing tests should keep passing under the new name.

Today the reader side of the history store uses `Quantity` in three public places. `StoredSensor::quantities` is a vector of them, in kQuantities' order. `sensorMinutes` returns a map keyed by `Quantity`. `sensorSeries` takes one `Quantity` to pick the series. `HistoryReader` implements the first two by looping over `kQuantities` and binding each value into SQL as an integer, cast to `std::int64_t`. The fake source in the site tests mirrors the interface: its `sensorRows` map, its `seriesAsked` pairs and its `storedSensors` all use the same type.

The problem is naming, not behaviour. `Quantity` on its own does not say that it identifies which stored series of a sensor a row belongs to. In a namespace that probably also deals with live readings and their measured values, the bare word is easy to misread or to collide with. I want the type to be named `SeriesQuantity`, so that every signature reads plainly as "which series".

I could keep `Quantity` and add an alias, or qualify it at the call sites. An alias would leave two names for one thing, and the interface would still advertise the vague one. Qualifying does nothing for the reader of the signatures. A straight rename across the interface, the reader, the fake and the tests is the smallest change that leaves one clear name. I keep `kQuantities` as it is. It is still iterated the same way in `sensors()` and `sensorMinutes()`, and renaming it is not needed for clarity.

The edge case that matters is the stored integer. The reader binds `static_cast<std::int64_t>(quantity)` into its queries, so the enumerators' underlying values are part of the file format. The renamed type must keep the same enumerators, `temperature` and `humidity`, with the same numeric values. Otherwise existing files would read back as the wrong series, or as none. The writer side probably casts the same way when it stores series, so it needs the same care. That still needs a look, as does any place that maps a series kind to a label or unit. The ordering in `StoredSensor::quantities` also has to stay "in kQuantities' order", which holds as long as the loop is untouched.

Other things that have to follow: the abstract source interface and its `override`s in the reader and in the test fake, and the site code that builds chart sections per sensor and asks `sensorSeries`. Anything that builds the write request's `series` keys, as in `{"w1-28-a", SeriesQuantity::temperature}`, has to change too. Several lines grow past the column limit once the name is longer, so the formatter will reflow the declarations and a few test calls. That is cosmetic.

For tests I keep the existing ones and only rename. The history store test already pins the important parts. Two sensors store temperature and humidity series. A second write in the same minute merges and replaces the label. `sensors()` lists both sensors with their quantities in the right order. Minute rows come back per quantity, and the hour row holds the extremes and the mean of the minutes' last values. Pruning drops old rows by the newest minute of any series. The site tests check which `(name, quantity)` pairs are asked for. If all of these pass unchanged apart from the type name, the rename kept both behaviour and the stored values.